The round-based noise test overwrites its per-iteration buffer when it checks the single-channel call of `rounds.next` for 3 samples. For small counts that buffer may be too short for 3 values. The test should check this case without touching memory it does not own.

In the loop over `count`, the test fills per-channel buffers and checks that `a[count]` still holds the 5.0 sentinel. Then it reuses `a.data()` as the single channel and asks `rounds.next(one, 3)` for three samples. `a` is probably sized from `count`, likely `count + 1` given the sentinel check. If so, for the smallest counts three writes go past the end of the vector, and for other small counts they clobber the sentinel slot. Either way the single-channel check quietly depends on `a` being long enough, which it need not be.

The simplest fix is to give that check its own buffer, `std::vector<double> d(3)`, point `one` at it, and compare `d[i]` against `single.next()`. I don't want to resize `a`, because its exact length is what lets the sentinel detect overruns by the multi-channel call. The sequence checks stay as they are. The test still needs `rounds` and `single` to agree after the extra three draws, and it still compares the final `rounds.next()` against `single.next()`.